Every frame sent over the IPC channel today becomes its own write on the local socket. When one side sends many messages in a single burst, each one is a separate write. Nothing flushes the socket explicitly, so delivery waits on the event loop. I want frames sent during one turn of the event loop to reach the peer together, as one write followed by a flush at the end of that turn. Frames sent just before the channel closes, shuts down or switches to a new peer must still reach the peer they were meant for. Memory use must not grow after a large burst.

Right now sendUtf8 builds a frame from the body plus the separator and calls peer->write on it straight away, then checks peer->error(). A burst of N sends becomes N writes. The only comment on batching says the socket groups together whatever the event loop has not sent yet. Nothing calls flush, so when the bytes actually leave depends on the socket's own buffering.

My plan is to append each frame to a buffer held in a member, outbox_. When the buffer goes from empty to non-empty, I queue one call to a new flushOutbox through QMetaObject::invokeMethod with Qt::QueuedConnection. That way a whole burst costs one queued call, one write and one flush. A single frame only waits behind events that are already queued. I considered flushing on a timer instead, but it adds delay without any benefit. I also considered writing directly and then flushing on every send, but that keeps one write per frame. After the write, flushOutbox reports an error the same way the current code does, and in that case it returns without flushing. I reuse the buffer through resize(0) unless its capacity has grown past 256 KiB; past that point I clear it so a one-off burst doesn't keep its memory.

The edge cases come from anything that ends or swaps the peer while frames are still buffered. close() has to flush first so earlier frames are written before the socket closes. The destructor has to flush before the sockets go away, because the queued call will never run once the object is gone. onNewConnection has to flush before replacing peer, since buffered frames belong to the old peer. When a peer disconnects and peer becomes null, the outbox is cleared, and flushOutbox also throws the buffer away if there is no peer by the time it runs. The early return in sendUtf8 when there is no peer stays in place. The header needs the new member and declaration, plus a comment on send() describing the batching.

Tests should check these things: several sends in one turn arrive at the peer as correctly separated frames; nothing is written before control returns to the event loop; frames sent right before close() or destruction still arrive; frames buffered before a new connection go to the old peer and never to the new one; and a large burst followed by a small one still delivers correctly.